The SDL2 rendering window cannot yet open reliably everywhere. On systems that offer no 32-bit depth buffer it should still open, with 24 bits. It should release the video subsystem only when it started it. The height of a framed window must follow one known rule that can be checked.

The header exposes the window handle and the protected title and window procedure, but nothing records the depth bits the window was made with. The implementation asks SDL for a pixel format through requestPixelFormat, passing colour bits and a depth size. When 32 depth bits are refused, the window has to be created again with 24. So I keep the chosen value in a private depthBits, starting at 32. I put the creation itself in a private openWindow(flags, width, height) so each attempt goes through one path. A videoStarted flag records that SDL_InitSubSystem succeeded. Then teardown, or a constructor that throws partway, only shuts down video it actually started. These stay private because subclasses such as Demo have no need for them.

Windowed sizing follows a fixed rule. The adjusted rectangle's bottom minus its left edge, less caption and borders, gives the client height. That makes it one caption shorter than asked. I declare framedClientHeight as a free function so the rule can be tested without a display. A test should pin framedClientHeight(480) at 461. It should also check that depthBits ends up at 24 only when the 32-bit request fails.